Several library classes still cannot be reached from Python: the plane Helmert transformation, the least-squares engine, the coordinate calculator (pixels, photo millimetres, camera axes) and the total-station position adjustment. Scripts that need them have to fall back to C++. Separately, `CSinOri.Create` and `CDlt.Create` should accept ordinary Python lists of `CXYZ`, and their docstrings should state correctly what they return. Please expose `CHelmert`, `CLeastSq`, `CCrdCalculator` and `TAdjImage` with usable Python signatures. Inputs with the wrong shape or size should raise `ValueError` rather than misbehave.

Right now the class bindings cover the primitives, `CSinOri` and `CDlt`. The `Create` lambdas for the two solvers take `Points`, a `CArray<CXYZ, CXYZ&>`, by value. A Python list of `CXYZ` probably does not convert to that type, so those methods are hard or impossible to call with plain lists. Their docstrings say `Create` returns the number of pairs. The new docstrings should say it returns 1, or 0 when there are too few pairs (fewer than 3 for `CSinOri`, fewer than 4 for `CDlt`) or when the focal length is not above 0 for `CSinOri`. The Helmert header is already included, but `CHelmert` has no binding. Nothing exposes `CLeastSq`, `CCrdCalculator` or `TAdjImage`, so I need to include their headers.

Turning a list into a `CArray` is needed in several places: the `PointsField` setter, both solver `Create` methods, and `CHelmert.SetPoints`. I will write one `ToArray(const PointList&)` helper for all of them, with `PointList` as `std::vector<CXYZ>`, so that pybind11's stl caster handles the Python side. I prefer this to registering a custom caster for `CArray`, which would mean more machinery for a type that only ever travels as a copy. The `PointsField` setter then becomes a plain assignment from `ToArray`. I also want to tidy the `NumbersField` setter. It mixes `size_t` and `INT_PTR` indices, so I will compute the count once as `INT_PTR` and index with it.

For the new classes I add a separate `BindMore` function and call it from `BindClasses`. Most members bind directly. Some need wrapping. `CHelmert.Transform` returns `(ok, point)`. `CLeastSq.SetObeqRow` takes a Python sequence and must raise `ValueError` unless its length equals `m_nCol`, because the C++ side reads raw memory. `Solve` and `PISolve` release the GIL, as the other solvers do. `CLeastSq` has two `SetWeight` overloads, so they need `overload_cast`.

`CCrdCalculator` needs the most care. `SetCamera` takes the focal length as a number and the principal point, pixel size and picture size as pairs, and builds the picture rectangle from the origin. `SetOrientation` accepts the rotation row by row, because that is what Python users expect. `matr3_3` stores its values by column, so I transpose before calling `SetConversionMatr`. `GetConversionMatr` reads `r(i, j)` back into a row-major 3×3 array. A centre that is not 3 values, or a rotation that is not 9 values, raises `ValueError`. `GetPointOnImageCoords` starts the pixel at NaN and returns the flag alongside it, so a point behind the camera does not hand back stale values.

`TAdjImage` is built from three arrays: stations and targets, each (n, 3), and sigmas, (n, 2), all with the same number of rows. I interleave station and target into the point buffer. For validation I need a shared shape check, `CheckShape`, in the helpers file, with an optional row count. The same kind of check should go into `ToPoints`, so that a wrong shape or a name count that does not match the rows raises instead of reading out of bounds. `FromPoints` should also stop at 3 columns. The module's exception translator takes its argument by value, which triggers a lint warning that I will suppress.

Tests should cover the following. `CSinOri.Create` and `CDlt.Create` accept lists and return 1 or 0. A `CHelmert` fitted to a known similarity transform recovers its `m_Para` and round-trips a point through `Transform`. `SetObeqRow` with the wrong length raises `ValueError`. `SetOrientation` followed by `GetConversionMatr` returns the same row-major matrix, which pins down the transpose. `GetPointOnImageCoords` gives the expected pixel for a simple camera. `TAdjImage` with mismatched row counts raises, and with consistent rays it gives a sensible position and a 3×3 covariance.